When a run uses --screenshot together with --frames N and the program ends before the Nth frame is presented, no screenshot is written and nothing says so. The exit check skips --frames entirely and reports success, so a script or test harness sees a clean result with a missing file. The same silence follows when the Nth frame was reached but the PNG could not be written. With --frames, the end-of-program check should report on standard error that the requested frame was never saved, naming the file that was not written, and should return failure. A run whose screenshot was saved should still succeed.

Today FramePresented saves the Nth frame the moment it is presented, calling SavePng and discarding its result. SaveFinalScreenshot, called by main at exit, returns true straight away whenever options.frames > 0. It only handles the case without --frames, where it writes the kept last frame or complains that no frame was presented. So a --frames run that ends early, or whose write fails, exits looking successful. FrameState has no record of whether the --frames shot was ever taken.

I'll add a shotWritten flag to FrameState. In FramePresented I'll keep SavePng's return value and store it under state.mutex, since presents can come from other threads. I'll clear the flag in ResetPresentedFrames so tests start fresh. In SaveFinalScreenshot I'll narrow the early return to the empty-path case only. Then, holding the lock, a --frames run returns shotWritten, and when the flag is false it prints a message naming the frame number and the path. I prefer reusing the exit hook to adding a separate check in main, because main already calls it and treats false as failure. Storing whether SavePng succeeded, rather than just whether the Nth frame arrived, also catches failed writes. When readPixels fails, the flag stays false, so that case is now reported at exit as well.

The header comment for SaveFinalScreenshot and the note at the top of the file need rewording to cover the --frames case. For tests, the existing Nth-frame test should also check that SaveFinalScreenshot returns true after the shot was written. A new test should set frames to 10, present once, and call SaveFinalScreenshot. It should expect false, "never.png not written" on stderr, and no file on disk.